The viewer can open an OPT model, but there is no way to get the model out in a format other 3D tools read. Add glTF and OBJ export to the File menu. It should export the model at the resolution currently shown, to a file the user names, and be available only when a model is loaded.

Today the File menu offers Save BMP, Save Pals and Save Vxs. SetMenu enables those, plus View and Lists, only when TheSelection().ModelLoaded is set. Nothing exports the geometry itself. The export building blocks (BuildExportScene, GltfBytes, ObjFiles) exist for the CLI's export-gltf and export-obj commands, so the viewer should reuse them rather than write its own converter. I'll add ExportGltf1Click and ExportObj1Click as public slots. Both forward to a private ExportModel(bool gltf), because the save dialog and the scene building are the same for both and only the writer differs. The body probably goes in viewer_export.cpp.

In the menu, I'll put an Export submenu, whose action is named Export1, after the saves and before Revert Last Write. I'll add Export1 to SetMenu's list so an empty viewer can't export, and update the SetMenu comment to match. The menu test should check that the File menu now has 10 items and that Export1 comes third from the end.